The text database builder currently fills the database only with the Qur'an: Arabic from the Tanzil files and the chosen Persian translation. The Nahj al-Balagha part is still empty, so readers cannot browse or search it. The build should also load Nahj al-Balagha from its aligned Arabic–Persian source. It should keep the sermons, letters, sayings, the rare-words section and al-Sharif al-Radi's introduction in their proper sections and order, and give each item a readable label and a clean search form. A misaligned or damaged source should fail the build with a message that names the file and line.

Today the builder reads the Arabic Qur'an and a Persian translation and produces one row in main per verse. The test confirms 6236 rows and three notices, and checks that every main row has an empty sub. Nothing feeds the Nahj al-Balagha sections, so the Type table and the Code-keyed rows the reader expects never get filled. The source for them is a tab-separated file under nahj/aligned, one item per line, with the Arabic and the Persian side by side. The test fixture therefore has to copy that file into each temporary root along with the four Tanzil files.

I want the parsing of that file in its own reader, apart from TextDatabaseBuilder. The format, its escapes and its consistency checks have nothing in common with the Tanzil XML. I could stretch TextDatabaseBuilder::searchForm to cover Nahj text too, but that function is pinned by its own test to Qur'anic marks such as the small high signs and the sajda sign. Nahj text brings other noise: parentheses, the Persian comma, colons, full stops and embedded line breaks. So the reader gets its own searchForm, plus an unescape for the \n, \t and \\ sequences in the TSV fields and an itemLabel that turns a section and number into a label like "خطبه 12". All three are static, so I can test them directly without building a database.

After the build, main holds the verses plus 241 sermons, 79 letters, 480 sayings, 9 rare-word entries and one introduction. Type holds four named sections in order, and the builder's counts gain a type figure. The notices rise to four, probably because the Nahj source carries its own attribution. Items are ordered by number within their section. The introduction sits under Code 0 with ID 1 and the name "مقدمه سید رضی", and the Persian of sermon 1 keeps its "خطبه ۱" heading. The test should pin all of this. It should also check that no row's search column still contains parentheses, the Persian comma, a colon, a full stop or a double blank. That is a cheap net over the whole table, not just the sample strings.

Alignment is the risk I care about most. If one line slips, every later Arabic text sits beside the wrong Persian, and nothing crashes. So the reader checks that the numbers within a section run on from 1 without gaps. It also checks that any heading at the start of the Persian text carries the item's own number in Persian digits. A mismatch is reported against the item's label, not accepted quietly.

The structural faults need messages too. A line with the wrong field count (five are expected) is one case. An item whose Arabic text is empty is another, and so is a missing file. Each message should carry the file name, and all but the missing-file message the line number, in the same "file:line: …" style the Tanzil errors already use. That way refusesBadSources can cover them with the same data-driven rows.

Those rows use regex substitutions on the fixture. One deletes sermon 1's line so sermon 2 appears where 1 is due. One changes sermon 3's Persian heading to ۴. One inserts a sixth field into the first letter. One empties the first saying's Arabic, and one removes the file. Each row should expect a precise message, and all but the missing-file row at a precise line. The line numbers tie the test to the fixture's layout, and I accept that because they prove the reported position is right.